The wall-clock table and the ratios that the benchmark prints after its run are only correct when every repetition is reported. With --benchmark_report_aggregates_only the table comes out empty and the ratios are skipped. I want the summary to still give the median with the lowest and highest repetition in that mode, so that long repeated runs stay readable and the spread stays visible. Both benchmark programs should also keep idle worker threads from spinning while they wait, because the machine may be shared and busy-waiting distorts the timings.

At present, RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It converts each one's adjusted real time to seconds and appends it to times_ under "function/args". Finalize then sorts each vector and prints the median, the lowest and the highest value, the time per point, and the number of runs, followed by the ratios. When --benchmark_report_aggregates_only is set, the library passes the reporter only aggregate runs. Nothing reaches times_, so the table has no rows and every ratio returns early because its names are missing. That is the cause.

Google Benchmark's default statistics are mean, median, stddev and cv. The median is there, but no minimum or maximum, so the spread cannot be recovered from the defaults. I will add a small spread helper that registers "min" and "max" through ComputeStatistics using std::min_element and std::max_element. I will apply it to the real-time benchmarks whose spread matters: BM_BuildHashGrid, BM_GridChange, BM_NanoflannChange and BM_ComputeChangeOnly. I prefer this to parsing the mean and stddev, because the table already promises a median with the lowest and highest repetition, and these statistics give exactly those numbers.

In ReportRuns I will compute the name and the seconds for every run and still skip errors. Iteration runs go into times_ as before. Aggregate runs named "min", "median" or "max" go into a new map, aggregates_, keyed by the benchmark name. In Finalize, any name that has no iteration times and has all three aggregates gets times_ filled with { min, median, max }. Iteration data stays authoritative when both kinds are present. After sorting, the existing median() returns the middle element of three, which is the reported median, and front and back give the bounds. The rest of Finalize and the ratios then work unchanged. The "(%zu runs)" column has to go, because in this mode it would always read 3 and mislead.

There are some edge cases. Benchmarks without the spread helper, such as BM_ReadFloor, BM_LoadBov, BM_TransformCloud, BM_CalcRMS and BM_AutoCalcYaw, produce no min or max aggregate under aggregates-only, so only their median reaches aggregates_. The size check of 3 leaves them out of the table. Any ratio that uses them is skipped by the existing count check rather than computed from partial data. With a single repetition the library probably computes no aggregates, so iteration runs arrive as they do today. The mean, stddev and cv aggregates are ignored, which matters for cv because it is not a time at all.

Separately, both benchmark mains, this one and the large sparse-site program, will call restartWithPassiveWait(argv) first, from a shared PassiveWait.h header. In this file that happens before benchmark::Initialize. My intent is that worker threads block rather than spin while idle, so a shared machine is not loaded by busy-waiting and the measured wall-clock times are less noisy. Its exact mechanism lives in that header and still needs a look, especially how it handles the argument vector and whether it restarts only once.

A test, or a manual check, should run a few repetitions both with and without --benchmark_report_aggregates_only. It should confirm that the table rows for the spread benchmarks match: the medians equal and the bounds equal to the lowest and highest repetitions. It should also check that the ratios print in both modes and that benchmarks without min and max simply drop out of the aggregates-only table without breaking anything.